Today the station tool can run units, export records, write a report and check the records' chain, but it cannot say which files a release is made of. Quality engineers need a command-line way to write a release manifest of the station folder's files as they are now. They want to give the release a name, optionally a product (the station's name if left out) and a last day on which it may be flashed. The tool should then explain how to sign the file. The mode should be windowless, should reject misused or malformed options, and should report write failures clearly.

Right now `main` parses a fixed set of options, decides from them whether it needs a windowless `QCoreApplication`, checks that `--since` and `--until` only appear with `--report`, and then dispatches to `verify_records`, the export, `report` or `headless`. None of these modes produces anything describing the station folder's files. The station now checks a release before each unit, so someone has to be able to create the manifest that check works against. The natural place for that is another mode of this same tool, reading the same station file.

I'm adding `--make-release FILE` plus three companion options: `--name`, `--product` and `--valid-until`. The companions only make sense with `--make-release`, so they get the same treatment `--since` and `--until` get with `--report`: a loop that rejects each one when it is set without the mode. `--make-release` without `--name` is rejected up front, because a release without a name is useless on the station screen and in the records. All four options also join the `windowless` test so this mode never opens a GUI. I dispatch `--make-release` before `--verify-records` and the rest, after the shared "which station file?" check. That means it takes precedence if someone combines it with another mode.

The work goes in a new `write_release`. It reads the station file the way the other modes do and returns `unusable` if the file can't be read. The product falls back to `settings.name` only when `--product` isn't set. An explicit empty `--product` therefore gets rejected rather than silently replaced. Name and product must each be non-empty, no longer than `kManifestTextLimit`, and free of bytes below 0x20 and of 0x7f. These values end up in the manifest's text and probably on the operator's screen, so a newline or other control byte could mangle both. `--valid-until` is checked with `valid_release_date` only when it is set. It becomes `std::nullopt` otherwise, so "no expiry" stays distinct from an empty string.

Before building anything, I pass the output path through `output_allowed`, just as the other file-writing modes do. It probably keeps the manifest from being written somewhere the station would then measure or otherwise refuse. The actual measuring is left to `make_release` from the release module, given `settings.folder`, `settings.script`, the release info and `std::time(nullptr)`. I don't want a second implementation of what counts as the release's files living in the command-line tool. If it reports an error, that becomes an `unusable` message prefixed with `--make-release:`.

Writing the file follows the usual pattern: open with truncate, compare the written byte count with the text's size, and flush. Any failure prints the path and `errorString()` to stderr and returns 1. On success the tool prints where the manifest went and the exact `ssh-keygen -Y sign` line with `kReleaseNamespace`, so the engineer doesn't have to remember the namespace. The option's help text says the same, and the usage comment at the top of the file gets the new form.

Tests should pin down several cases:
- each companion option without `--make-release` is refused with its "goes with --make-release" message;
- `--make-release` without `--name` is refused;
- an empty name, an over-long name and one containing a control character are each refused;
- a malformed `--valid-until` date is refused;
- a missing product falls back to the station's name;
- an unwritable output path exits with 1;
- a successful run writes the manifest and prints the signing hint;
- `--make-release` wins over `--headless` when both are given.